The reply step handler in the console message window builds its own SMTP client from a transport factory and event pump. Instead, replies should go through the one SMTP client the program already owns. That way the console tool and the desktop window send replies the same way, and no second client is kept around.

Right now ReplySteps takes a TransportFactory and an EventPump. It constructs its own TQelSMTP member, m_smtp, from them and passes that client to the composer through list.AttachComposer together with the shell and the panel fields. The Qt message window does the same thing with its own PosixTransportFactory and TQelSMTP. A shared composition now owns QMail as the message window's reply client, so each window holding a private client duplicates it. I'll have ReplySteps take a TQelSMTP reference plus the shell. The pump and transports drop out of its interface and the member goes away. The QelSMTP include can also go, since only a reference is named. Whether the MsgList or ReplyComposer headers already bring TQelSMTP into scope probably needs a look.

The main thing to get right is lifetime. The composer now holds a borrowed client, so the client must outlive ReplySteps. The header comment should say the client serves this panel only. WindowHost has to pass smtp through, and the desktop MsgWindowParts gains QMail. A test should confirm that send steps still drive the injected client.